Some array files no longer hold an entry their dataset declares. Today DatasetView::write_array and read_array treat that file like any other, so writes and reads fail or behave undefined. A write should restore the missing entry from the dataset's declaration and then write the block. A read should return the array's fill. The doc comments should state both behaviours so callers know what to expect.

The comment on write_array currently says the block goes into the file's entry named after the dataset, with array-file errors wrapped in Error::ArrayFormat and a failed write leaving "the file as it was". The read comment only covers the case where the store holds no base for the name, which reads as a file without the entry. Neither comment covers a file that exists but has lost the dataset's entry. That file is not the same as one that was never created. The dataset still declares the array, so the declaration is enough to rebuild the entry. I describe the new behaviour in the header and point to declared_entry.hpp rather than repeating its rules in two places.

The wording has to be careful on one point. Restoring the entry changes the file even when the write that follows fails, so "leaves the file as it was" is no longer true. I narrow it to "the file's data". On reads, a lost entry gives the fill, while a missing base still fails. A test should pin down all three cases: a write into a lost entry, a read of a lost entry returning the fill, and a read with no base failing.